The glow that grows around the shadow in the effect frames has a hard edge: just outside the shadow it is fully saturated red, and it stops abruptly instead of fading out. We want a softer halo that reaches further from the shadow and fades into the background. The current test is tied to the hard edge and to a small picture. It needs to keep checking that the glow is red near the shadow and grows over time, and that distant background stays untouched.

Today `TheGlowGrowsRoundTheShadowAndSettles` sets up a 40 × 30 picture with a 4 × 4 square at (10, 10). After 30 steps it expects the pixel at (23, 30 − 1 − 17), just outside the moved shadow, to have a red channel of exactly 255. It also expects (35, 2) to still be white. Both checks assume a glow that saturates right at the shadow's border and stays close to it. Once the glow is softened and spread wider, the edge pixel probably no longer reaches full red. The halo may also reach the right-hand part of a 40-pixel-wide picture, so the "far away" check would fail for the wrong reason.

Rather than shrink the effect to fit the old picture, I widen the picture to 120 × 30. The height stays 30, so the storage-row arithmetic (30 − 1 − y) and the shadow position (x 18..21, y 16..19) are unchanged. The initial white probe moves to (60, 5) and the distant one to (100, 15), both well clear of any plausible glow radius. The check that the inside of the shadow turns red at 255 stays as it is.

For the edge, an exact 255 is too brittle for a soft falloff. The test should pin down what actually matters: the edge is clearly redder than it is green, here by more than 20. The existing check that green is below 255 stays, as do the later steps that check the glow keeps growing. The effect code itself still needs its falloff reworked, and I should confirm the new radius stays inside 120 pixels.